The tone player's background thread wakes every tick even when no tone is playing, for as long as the player exists. It should sleep when there is nothing to feed and no pending Start or Stop. A new request, or shutdown, should still be picked up promptly. While a tone plays, feeding and failure reporting should keep working as they do now. Constant wakeups on an idle thread waste CPU and power for a feature that is mostly off.

Right now Run creates a QTimer on the tone thread and starts it with TickMs before entering its own QEventLoop. Each timeout calls Apply, feeds the sink, reports a failure if the feeder stopped, and quits the loop once m_quit is set. Nothing ever stops the timer, so an idle player still ticks forever. Request and the destructor only change state under m_mutex. Request then waits on m_done for the thread to catch up. They rely on the next tick to notice the change.

My plan is for the timeout handler to stop the timer when the feeder has no sink and m_applied equals m_requested. For that I need a small IsPlaying on the feeder. Stopping means somebody has to restart the timer. So I add a Wake, called under m_mutex, that queues a "start" call on the timer through QMetaObject::invokeMethod with a queued connection. The call carries no data, and the thread still reads the request under the mutex. The caller never touches the timer across threads directly. Request calls Wake after bumping m_requested, and the destructor calls it after setting m_quit. Otherwise join would hang on a sleeping loop. To make this work, the timer's pointer lives in a new m_tick member, guarded by the mutex. It is set before the timer starts and cleared after exec returns. A Wake that comes after the loop has ended then does nothing. I also call setInterval once so a bare start() keeps TickMs.

A request that arrives before m_tick is set is still handled, because the timer is started after that point. A test should check three things. An idle player stops ticking. A Request made after it goes idle still completes. Destroying an idle player returns promptly.